Importing a STEP file can still do a great deal of work without hitting the expansion limit. A face can list the same bound thousands of times, and the loop behind it can hold only null entries. Such input should fail with the usual "content expands past" error instead of grinding through every repetition.

An existing test, BoundsListedOverAndOverExhaustTheBudget, covers a face that repeats a bound until the expansion budget runs out. That case works because following the bound produces real content, and the budget is charged for it. My guess is that the charge is tied to what a loop yields, such as edges or mapped items. An EDGE_LOOP whose list is all `$` yields nothing, so nothing is charged. A face with thousands of FACE_BOUND references to that one loop then makes the mapper walk the whole list each time, and no limit is ever reached. The work grows with bounds times list length.

I will charge the budget for the walk itself, per loop followed or per list element visited, whether or not anything comes out. I prefer this to caching or de-duplicating repeated bounds. Repeats are legal and may matter downstream, and the budget is already the mechanism that bounds pathological input. I need to check that ordinary files with many small loops stay well under the limit.

The new test should build one EDGE_LOOP made only of nulls and a FACE_BOUND on it. It should then build an ADVANCED_FACE that lists that bound thousands of times. The test should require a StepError whose text contains "content expands past", and fail if the import returns normally.